Fading out a photo is slow on large frames. Every pass darkens the whole photo and then copies it onto the back buffer as a separate step. At 4K sizes the photo leaves the cache between the two steps, and the copy also pulls each back-buffer line in before overwriting it, so the fade can stutter. I want each pass to do the same work in less memory traffic. The result must stay pixel-for-pixel the same. After every pass, the photo is darkened in place and the back buffer shows it at the top left, clipped, with the rest of the back buffer untouched.

Right now each of the `kFadePasses` passes in `FadeOutPhoto` calls `DarkenColourBytes(photo)` over the whole photo. Then it calls `CopyBlock(backBuffer, photo.Bounds(), photo, Point{0, 0})`. That is two full walks over the photo per pass. For a frame of tens of megabytes, the darkened rows are long gone from the cache by the time the copy reads them back. The copy's ordinary stores also make the CPU read each destination line in before writing it. So every pass moves the photo through memory roughly three times when once would do.

My plan is to fuse the two steps row by row. While a row of the photo is hot, I darken it and write the result to both the photo and the back buffer in one walk. I could instead lean on `CopyBlock`, which is also getting a streaming path in the raster code. But that still leaves two walks over the photo, and the second walk is the cost I most want gone. So the fade gets its own row routine. It uses an SSE2 darken over four pixels at a time: bytes at or below 9 become 5, others drop by 10 with saturation, and only the three colour bytes are changed, through a 0x00FFFFFF mask. That vector form has to agree exactly with `DarkenByte`, and I still need to check that function again before trusting it. Leftover pixels go through the scalar `DarkenRow` and a `memcpy`, and builds without SSE2 fall back to `DarkenRow` plus `memcpy` for the whole row.

When the clipped area is at least 16 MB (a `kStreamingCopyBytes` of 16 << 20, the same threshold the raster code uses), the back-buffer writes become non-temporal stores. A buffer that size cannot stay in the cache anyway, and streaming skips reading its lines in. Streaming stores need 16-byte alignment, so I first handle pixels one at a time until `copy + x` is aligned. Once all rows are written I issue `_mm_sfence`, so the streamed data is in place before `host.PresentFrame()` reads the back buffer. Below the threshold I use unaligned stores and no fence.

Clipping needs care. The copied area is the minimum of the two widths and the two heights. Photo pixels to the right of that width, and photo rows below that height, must still be darkened, just not copied. Back-buffer pixels outside the photo must stay as they were. If the photo and the back buffer are the same bitmap, a copy onto itself at (0, 0) would do nothing, so that case only darkens. It also avoids breaking the `__restrict` promise. A zero width or height falls out of the loops naturally. The `try`/`catch` around the passes and the `WaitStep` check stay as they are.

This file will no longer call `CopyBlock`, so I can drop the `gfx/raster.h` include. I also need `<algorithm>`, `<cstring>` and `<emmintrin.h>` under `__SSE2__`. I should confirm that `Bitmap`, `Pixel` and the rest still come in through `slideshow/fade_out.h` or another header once that include is gone.

The test should run two passes, stopping before the third, over several photo and back-buffer sizes: equal, narrower, wider, shorter, taller, tiny, and two pairs past 16 MB so the streaming path runs, including odd widths that leave a scalar tail. Its first row should hold every byte value, so the vector darken is checked against `DarkenColourBytes` applied twice to a copy. Then every back-buffer pixel should equal the photo where the photo covers it, and the entry pattern everywhere else.